The compilation page keeps no record of its own of what the image holds. It reads the volume label back out of the root node's text and checks for an empty image by counting through the engine. It also reuses the folder-enumeration handler, guarded by state flags, both for those counts and for building list files. That is fragile: a label containing the root text's own markers can be misread, and a wrong flag can leave rows out of the views or leave list lines unwritten. The page should be able to answer, without touching its views, what label the image has, whether it is empty, and which lines a saved list holds.

Today `RebuildImageRoot` pushes "New Disc" into `DVDWriterPro21` and builds the root text by gluing the engine's `VolumeIdentifier()` to a literal "  {0 MB}". `imageLabel()` later parses that text back with `RootText::label`. `DVDWriterPro21EnumISOItems` serves three jobs. It fills the file list. It returns early when `m_probing` is set, so the page can count items for itself. It appends `ListFile::entryLine` to `FileListBuffer` when `m_collectingListLines` is set. The root problem is that the page has no state of its own, so the views and the flags stand in for it. I will give the page a `CompilationModel` built on the engine. It holds the label, answers `isEmpty()` and `imageLabel()`, and produces the list-file lines. Next to it, `m_sizeText` keeps the size as the root shows it. The root is then composed from those two values with `RootText::compose` rather than parsed back. The enumeration handler goes back to adding rows only, and both flags, `FlagScope` and `imageBytes`/`imageHasItems` disappear.

Saving still routes each file through the handler so its row appears, but the lines come from the model. Whether the model now supplies the header still needs a look. The engine gains a `ListItems` that returns items without emitting signals, plus `ImageHasItems`. Change1Click should use the model and `m_sizeText` too. Tests should check a few things. A label containing braces has to survive into `imageLabel()`. Entering the page on an empty image rebuilds the root with "0 MB". A saved list has to contain every file's line along with its rows.